The command-line parsing for the -h/--help and -v/--version options does not reliably build: the brace-initialised name lists can be read in more than one way, depending on the compiler and Qt version. Both options should unambiguously accept their short and long names everywhere.

ParseCommandLine builds the help and version QCommandLineOption objects from a bare braced pair of strings. Besides the QStringList constructor, that pair can also match QCommandLineOption's own copy or move constructor through a temporary built from name plus description. So the compiler may reject the call as ambiguous. If it instead picked the second reading, "h" would be the only name, with "help" as its description, and --help would stop working. The game and deal options use a single QString name, so they are not affected.

The fix is to name the type: wrapping each pair in QStringList{...} leaves the list constructor as the only match, keeps the two names, and keeps everything else as it is. I considered spelling the aliases as separate options, but that would make parser.isSet checks more complicated. A test should parse both short and long forms, such as "-h", "--help", "-v" and "--version", and check that each sets the expected result.